The terminal keyboard cannot tell a hang-up from any other failure, and it can miss failures entirely. When the input descriptor was opened write-only, reads can never succeed, but the program waits forever because no input ever becomes ready. Any read error or end of input simply ends the keyboard with no record of why. The keyboard should notice a write-only descriptor as soon as it opens. It should record whether input ended because the terminal hung up or because of a real error, and which error it was, so callers can report it or end the program the right way.

Today `open` resets the decoder, the queue and `ended_`, and then trusts the descriptor. `readWaiting` retries `read` on EINTR and returns on EAGAIN. Any other negative result or zero bytes calls `finish()`. `readIfReady` polls with a zero timeout before reading. That gate hides a write-only descriptor: poll never reports it readable, so the read that would fail with EBADF never happens, and the keyboard just looks idle. I want to check the access mode in `open` with `fcntl(F_GETFL)`. If it is `O_WRONLY`, I record EBADF in a new `failure_` and mark the keyboard ended straight away. `open` also has to reset `hungUp_` and `failure_` along with the rest.

In `readWaiting` I stop looping on EINTR and simply return. Signal handlers are now installed without SA_RESTART so blocked calls come back, and the caller's loop should get a chance to act on a pending signal rather than reading again. EAGAIN still returns quietly. For the remaining outcomes I classify instead of just finishing. In raw mode a terminal only returns zero bytes once it has hung up, so on a terminal either zero bytes or an error that `isHangUpError` accepts counts as a hang-up. Anything else, including zero bytes from a non-terminal such as a pipe at end of file, goes into `failure_`. In that pipe case the stored value is 0. `isTerminal` and `isHangUpError` probably come from the terminal output code, hence the include. `readIfReady` goes away along with the poll header. Its callers still need a look, since they must now read directly or wait elsewhere, and must query `hungUp_` and `failure_`.

Tests should cover several cases. A write-only descriptor must end at once with EBADF. A closed pipe must end with no hang-up flag. A hung-up pty must set `hungUp_`. EINTR and EAGAIN must leave the keyboard open. Reopening must clear the earlier state.